On the income and expense screen, the grouped account list misbehaves. When the screen opens, the first account already shows the radio mark although no account is chosen. Separator rows and group totals can be clicked, which clears the mark and switches booking off again. The arrow keys can also land on them. Separators should never be highlightable: clicks on them change nothing, and Up/Down step over them. No entry should look marked before the user picks one. A whole booking should also work from the keyboard alone, with Return in the amount moving on like Tab.

Today the list is a table whose separator rows are ordinary cells, told apart only by a custom data role (kSeparatorRole), while the radio mark comes from another role (kMarkRole). When the screen opens, entry 0 carries the mark even though selectedAccount() is null. The current test even asserts this with isMarked(0). The mark and the real choice disagree from the first moment. Because a separator cell is selectable like any other, clicking it, or the group total beside it, moves the highlight off the account. bookingStaysOffWithoutAWholeChoice has rows that click entries 5, 39 and 23 and expect the mark on entry 1 to vanish and booking to switch off. That is the behaviour to drop.

The root cause is that "separator" is only a painting hint, not something the view knows about. I could catch clicks in a slot and restore the previous selection, but that still lets the highlight flash and does nothing for the arrow keys. I would end up writing my own cursor movement. Instead I make separator cells carry no item flags at all, and derive isSeparator from the missing ItemIsSelectable flag. That way there is one source of truth. Mouse clicks cannot select such a cell, and Qt's own cursor movement probably skips cells that are not enabled, so Up and Down pass over them without extra code. I still need to check that this holds for the table's moveCursor. The delegate then asks the flags instead of the role, and the mark is drawn only on the highlighted entry. That also removes the false mark on entry 0 at startup.

The edge cases are the group-total cell in column 1 of a separator row, and the very last separator at 39. Stepping in both directions matters too: Down from 4 must land on 6 and Up from 12 on 10. Clicking the separator or total right after a picked entry must leave that entry as both the selected account and the only marked one.

For the keyboard path, the tab order has to run date, description, amount, account list, first financial radio item, book button. Return in the amount field should move on as Tab does. Tab must leave the list whatever entry is highlighted, rather than being eaten by the table. Shift+Tab back to the list and Tab forward again must not change either choice. After booking, focus goes back to the date field for the next entry. I still need to check how the date field advances between its parts when typing "15032026".

To drive this, the test helpers need to press keys and type on whatever has focus, report the focused widget, and tab until a given widget is reached. The open-item and opening-balance screens get matching whole-keyboard tests with the same helpers.

The tests should pin down several things. On open, no entry out of all 40 is marked and nothing is selected. Clicks on a separator and on a group total keep the earlier pick. Up and Down skip separators, with exactly one marked entry, equal to selectedAccount(). A keyboard-only booking lands in the journal with the right date, description, from/to accounts and 42.5, for both an income and an expense case. The expense case goes down past the first group's separator in the list, and pays from kas 2. The separator rows leave the stays-off test, which keeps only the amount cases ("0", "12,50", "0.00"), so amount is always retyped.